The C++ sources have drifted from the project's formatting style. Headers are ordered inconsistently: some files put their own header among the other project includes, and at least one file lists its includes out of alphabetical order. Line wrapping also varies, with some statements broken early and others running long. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour and generated code must stay exactly the same.

In the fade kernels file, `fx/fade.h` sits after `core/pixel_ops-inl.h`, below the Highway includes. The step lambdas in `ForEachFadeGroup` and `InvertCopyKernel` are broken across several lines in a way that suits a narrower column limit. The related sources show the same drift. The warp and blit kernels also include their own headers late, and one parts file lists `core/screen.h` out of alphabetical order. Elsewhere, some initializer lists and conditions are wrapped early while some one-line functions run past the limit. The cause is that the formatter's rules, with the file's own header first and a wider column limit, have never been applied across the tree. I will run the formatter over every file and accept its output rather than fix each case by hand.

Most of the fixes are whitespace only. The include order needs more care. These files use `HWY_TARGET_INCLUDE` with `foreach_target.h`, which re-includes the file once per target. After the change, `fx/fade.h` is included before `foreach_target.h`. That is fine if the header has an include guard and does not depend on per-target macros, and I still need to check that for fade, warp and blit. The lambdas carrying `HWY_ATTR` come out looking odd, because the formatter does not treat `HWY_ATTR` as an attribute. Teaching it that macro would be a separate configuration choice. I will leave the result as the formatter emits it and not hand-tune it or add format-off markers, since either would undercut the goal of a clean, repeatable check.

Verification means building every Highway target so that a header reordering problem would show up as a compile error. The formatter check should also report no differences. Existing pixel and audio tests should pass unchanged, because no logic changes.